When a recording is compared with another one at a given time, every operation that differs contributes its whole reach, combined with the reach of its counterpart, as a changed region. For a large solid rectangle that only moves or resizes slightly, this marks almost its entire area for repainting, although the inside looks exactly the same before and after. Only the band where the two versions differ should count as changed, so that nudging a big filled shape repaints a thin strip instead of the whole shape. Operations of any other kind should behave as they do today.

Today `geaenderte_reichweiten` walks the steps of both recordings in parallel for time `t`. It skips a pair when `schritt_gleich` says they match. Otherwise it takes `schritt_reichweite` of both, joins them with `dazu`, and feeds that single rectangle into the running merge. The merge extends `laufend` as long as the enclosing rectangle adds no more than `verschnitt` pixels that neither part covers, and otherwise it pushes `laufend` out. So a changed rectangle always counts with its full union, even when the two versions share most of their pixels.

That costs nothing to get wrong only when the step is a filled rectangle whose pen has the same colour as its brush. Such a rectangle paints every pixel of its designed rectangle in one colour. If both steps are of that kind and use the same colour, the intersection of their designed rectangles ends up identical either way. Only the ring between that intersection and the outer union can differ. My plan is to factor the per-step work into a helper, `unterschied`, which writes one or more rectangles into a vector. I call it `einfarbig` when a step is a `rechteck` with `Pinselstil::voll` and `stift == pinsel`. For pairs of that kind, the helper splits the outer rectangle into four strips: top and bottom across the full width, and left and right limited to the height of the intersection. Every other pair, and any pair whose intersection is empty, falls back to the whole union as before. I rule out subtracting the intersection from arbitrary steps, because lines, outlines or differently coloured fills do not paint their designed area uniformly.

Each piece then runs through the unchanged merge rule separately, so the logic of `verschnitt` stays as it is. I reuse one `teile` vector across iterations to avoid allocating for every step. The helper is a const member, so its declaration in the class header still needs adding.

There are some edge cases. The reach may extend beyond the designed corners, for example through the pen width, and the strips reach to `aussen` on every side, so that margin stays covered. Corners may come in either order, which is why I build the rectangles with `aus_ecken`. Strips with no area, for instance when the edges coincide, or when the intersection somehow pokes past `aussen`, are dropped through `leer()`. An empty `aussen` in the fallback path pushes nothing, just as the old `continue` did.

Tests should cover a few cases. A large solid rectangle shifted by a few pixels must produce regions that leave its interior out. The same shift with a different colour, with an outlined or pen-differs fill, or with non-overlapping positions must still yield the full union. Identical steps must still produce nothing.